The movie primitive keeps two raw pointers to its movie surfaces and relies on a separate end-watch callback that gets an opaque "which object ended" pointer. It is easy for the pointers and the watch to fall out of step. If the screen deletes one of the surfaces, by id, all at once, or at its own end, decoding must stop before that surface's memory is freed. The other surface is left for the screen to handle. This needs to be reliable wherever the movie primitive holds a surface.

Today CDShowPrim holds a plain array `CMovieSurface* surfaces_[2]` next to a `CEndWatch watch_`. When something watched ends, the watch calls `SurfaceEnds(const void* ending)`, and that function has to match the pointer against the surfaces itself. The pointer and its watch are separate members, so registering, unregistering and nulling all depend on hand-kept bookkeeping. The same pattern is being replaced across the project: sprites, render images, transitions, timed wipes, cell sheets and picture parts all move to a watched pointer that can carry its own end callback. I do the same here. Each slot becomes a `WatchedPtr<CMovieSurface, CImageInterface>` built with a lambda calling a no-argument `SurfaceEnds()`. The base type is probably where the end notice comes from. I forward-declare `CImageInterface` and swap the include.

Since the callback no longer says which surface ended, `SurfaceEnds()` just stops decoding. The surface that ended should already read as null, so no comparison is needed. I still need to check the .cpp: assignments to `surfaces_[i]`, and comparisons or dereferences of them, have to go through the new type. Any manual watch/unwatch calls must go. A test should delete one surface through each route (by id, delete all, screen end) and confirm that decoding stops first, with no later access to the freed memory, while the other surface is left alone.